When the master password of a sealed vault is changed, saving derives a new key, and that can take a noticeable time. Meanwhile the window freezes and stops repainting, so it looks hung. The window should stay drawn while the save runs.

In VaultWindow::saveWorkFile, m_session->save(m_vault, &reason) runs inline on the UI thread, and its result goes straight into a switch over VaultSession::Error. When the master password changes on a sealed vault, the save derives a key, which is deliberately slow work. The event loop is starved for that time, so the window goes blank or stops responding to repaints. The outcome handling (None returns true, WorkFileChanged and the other cases report notSaved or reason) is fine and should stay as it is.

The project probably already has a helper for keeping windows drawn during blocking work, in app/WhileDrawn.h as runWhileDrawn. I'll wrap only the save call in it, capture the result into a local VaultSession::Error, and then switch on that local. This is less invasive than moving saving to a worker thread, because m_vault and m_session would otherwise need cross-thread care. I still need to check whether runWhileDrawn lets user input through while the save runs, since re-entrant edits or a second save could be a risk. A test should check that every outcome, both success and failure, still maps to the same messages.